When a game definition references card pictures that are missing, every missing picture gets reported under one shared "card picture missing" message, so the messages are lumped together or suppressed. Users need each missing file reported on its own, grouped sensibly per load, so they can see and fix all of them.

Today CreateCardsFromLine checks ImageExists for each card line. If the picture is absent, it calls ShowMsgOnce with the fixed key "card picture missing" and a text naming the file and Game.directory. Because the once-key is identical for every missing picture, probably only the first one ever reaches the user, and later missing files stay hidden. I want the key to identify the actual fault. So I build it with FileFault from GameImagePath(line.image), which gives one key per missing path, while the displayed text stays as it is.

Keying per file could flood the user with many dialogs. So in LoadGameDefinition I open a FaultBatch scope right after ReadingScope, probably collecting the faults raised during the load and reporting them together. The save-game loaders, LoadSavedGame and RestoreLoadedTable, get the same scope, since they also load deck images.

A test should load a definition with two distinct missing pictures and check that both are reported once each. It should also check that the same missing picture used by several lines is reported only once.